The standalone-drive rows of the device test matrix no longer match how the emulated tape driver behaves, and one real failure is not covered at all. On an erased tape, reads at the end of data now fail with EIO. Because of that, the injected read failure lands on the writer's own probe for an existing archive instead of on the data it reads back. The matrix also has no case for a host adapter that carries less per command than the tool writes. There, st refuses the write with EBUSY, and users need the matrix to show that this is reported as an error.

The readFails injection skips 10 READ commands on drive2 and then fails every later one with a medium error. That count was right while the emulated st driver let reads at the end of data come back empty. The driver now answers EIO at the end of data, except on the first read right after a filemark. So on the erased tape the writer's look for an archive costs one read in variable blocks and one per fixed size it tries. I have to move the skip to 27 so that those probe reads and the data reads before the intended failure all go through. Otherwise the row tests the probe, not a read error in the data. I'll note the arithmetic beside the constant because the number is not obvious.

The emulator config can now set a per-command transfer limit for tape drives. When a read or write is larger than that limit, the tape driver fails it with EBUSY before the command reaches the drive. The limit applies to the larger of the data-in and data-out sizes, and zero means no limit. I could lower maxBlockLength to get a similar failure, but that is a different case. It would make the drive report small block limits, and the tool would simply pick smaller blocks. What I want to capture is a drive that accepts big blocks while the adapter in front of it does not.

I'll add a row with a 524288-byte limit. The first ReadWriteRun in 16k blocks, with its "1M" and "15.3846M" figures, passes. The next run uses 64k blocks and writes 1 MiB a command, so its first write fails. The test should pin down the first four lines of that second run, then the 0x40003 write error carrying "Device or resource busy", the kFailed result, the eject-and-inject lines, and a kErrors summary.